The payer CPF/CNPJ check in the payroll statement form is hard-wired to one field and works only inside that screen. Other screens and scripts that hold a CPF or CNPJ in some variable cannot use it, so they cannot validate the number or get it back formatted with its separators. Provide a check callable as CPFCNPJ that takes the variable's name (for example "M->CNPJFONTE"), validates its contents and, when valid, writes the number back with separators in a field of the same width.

Today cnpj_valid sits in the anonymous namespace and reads and writes CNPJFONTE by a fixed name. It passes the typed text to common::CPFCGC. When the number is valid and not blank, it stores CONTAPONTO(TIRA_PONTO(typed)) padded to a fixed 18. Nothing outside this file can reach it. Scripts could not call it either, because it takes no name. I plan to replace it with a public CPFCNPJ(std::string_view variable). It normalizes the name through rt::VarStore::normalize, so an "M->" prefix resolves to the plain variable. If the variable does not exist, it reads an empty string instead of failing. It pads the result to the length of the typed text, not to 18. That keeps the field width of whatever variable is passed. For the 18-character CNPJFONTE field the result is the same as before.

The form's valid clause becomes a lambda calling CPFCNPJ("M->CNPJFONTE"). The header needs a declaration. The routine registry needs a "CPFCNPJ" entry that passes the first argument's text, so scripts can call it too. I still need to check that blank input passes CPFCGC. The test should set CNPJFONTE and assert three things. A CNPJ missing its dash comes back as "11.222.333/0001-81". An already formatted CPF stays unchanged. A blank field stays blank and still returns true.